Two things are missing from stream diagnostics. First, a stream declared as a local or member has no name of its own and no symbol, so it shows in reports only as `stream<T>#N`. That is hard to trace back to the source. It should be named after where it is declared. Second, interface properties on a stream select nothing. A test bench can write sop, eop or a nonzero empty count to an interface whose declared properties mean the hardware would drop that sideband, and nothing says so. The end-of-run report should flag such streams so the mismatch is caught in simulation.

Today `stream<T>` builds its `info_` registry entry with a default member initializer. That initializer passes the stream, its mutex, the type ids, the object size and `contents_of`. It knows nothing about where the stream was constructed. The name comes from `set_name`, from a symbol when the stream has static storage, or else from `stream<T>#N`. On write, `info_` is told only `note_written`. The sop, eop and empty values reach the queue but are never looked at for diagnostics. The properties a derived interface carries are compile-time constants that nothing records.

For the name, I give the constructors a defaulted `declaration_site site = declaration_site::here()` argument. The default is evaluated at the caller, so it captures the declaring file and line. I pass it through to `stream_info`. The entry then has to be initialized in the constructor's init list rather than by a default member initializer. The named constructor delegates to the site one and passes its own `site` on, so that site is not taken inside this header. `directional_stream` now requires a site and passes it on. The public `stream_in<T>` takes the defaulted argument, so user code stays unchanged. Turning a site into `IDENTIFIER (FILE:LINE)` or `FILE:LINE` happens in the runtime's `declaration_name`, which reads the source file. The stream only carries the site.

For the sideband, each write with sop, eop or a nonzero empty count calls `info_.note_sideband`. The call is made only then, to keep the common write cheap. `stream_info` records a drop only when the stream has declared properties and they lack `usesPackets` or `usesEmpty`. A stream with no declared properties never reports dropped sideband. I add a protected, non-virtual `declare_properties` that takes `m_` and stores the declared set. The derived interface constructor calls it. A virtual hook would be the alternative, but it would not fire during base construction and it would add a vtable, so a plain protected call is better.

Tests should check several cases. An anonymous local `stream_in<int>` should appear under its identifier and line. A stream given an explicit name should keep that name. Writing sop=true to a stream declared with properties but without `usesPackets<true>` should be reported at the end of the run, even after the stream is destroyed empty. The same write to a stream with no properties should not be reported, and a zero empty count alone should never be flagged.